The test for the plate shape command's delayed repaint relies on wall-clock waiting. It waits up to two seconds for the view to be invalidated and then checks that at least 300 ms passed. That makes it slow and sensitive to machine load. It can also miss a second or extra repaint. I want a test that checks the delayed repaint exactly and quickly, without real sleeps.

Today the test waits 50 ms and then records the view's InvalidateCount. It triggers TntActionAPKreis and polls with qWait until the count changes or two seconds pass. It then expects the count to have grown and at least 300 ms to have elapsed. That measures timing from outside, which is slow and unreliable on a busy CI machine. It also only checks "greater than", so extra invalidations go unnoticed.

If the repaint runs from a named single-shot QTimer that is a child of the Grafik widget, the test can inspect the timer directly. I expect the form code needs that name, plateShapeRepaintTimer, and that still needs a look. After triggering the action and processing events once, the test should assert the following:
- the timer exists and is active;
- it is single-shot;
- its interval is 300.

It then records the count, sets the interval to 0, and processes events until the timer stops, capped at 100 passes so it cannot hang. It expects the timer to be inactive and InvalidateCount to be exactly one more than before. The include changes from QElapsedTimer to QTimer. I avoid a mocked clock because Qt timers don't offer one, and changing the interval is the least intrusive way to make the timer fire at once.